A walk that reads a storage's records in place goes through the mapping even for pages the process has not yet mapped in. On a large file whose background mapping is still under way, that stalls the walk on page faults. Reads in place should cover only the pages already mapped in and copy the rest. Callers also need a way to ask whether a walk would now read every record in place.

Today the comment on RecorreRegistros in the Almacen base class promises a read in place through the mapping wherever LeeEnSitio holds, and the DBF storage's walk maps the whole range once the mapping covers it. In the other storage file I am making the in-place part stop at the bytes the process has already mapped in, as reported by fs::MapaArchivo::Mapeados or ARecorrer. Records past that point go through copies, except when few remain: at most kFaltaEnSitio, and no more than a sixteenth of the walk. The base class comment has to describe this partial reading, or callers will assume every record is read through the mapping.

Callers such as Tabla also need to know, before they choose a walk, whether a walk in place would read everything through the mapping. An example is splitting the walk over threads while the file is not mapped in. So Almacen gets a virtual RecorridoEnSitioEntero that returns false by default, and the DBF storage overrides it using HastaEnSitio. I keep the default false so that storages which cannot map behave as they do now. A test should check that every mix of mapped and copied reads gives the same rows as a walk through copies, including rows another station changed around the mapped boundary.